Whether an engine writes the date Format and Parse functions from their literal format is decided by a free function that checks an engine list. The other per-engine behaviour lives on the Dialect interface. The answer should come from each dialect, so engine facts live in one place and the interface test covers this one too.

Today `writes_date_formats(Engine)` in the date-format code returns true for DuckDB, PostgreSQL and SQLite. `ExprTranslator::convert_call` and the template test call it through the engine. `date_format_call` also uses it to refuse the other engines. That is a second place to update when an engine changes. I'll add a virtual `writes_date_formats()` to `Dialect` with a default of false. PostgreSQL and DuckDB override it to true, and SQLite probably does as well. Then I'll delete the free function. The check inside `date_format_call` goes away because callers now gate on the dialect. The "not available on engine" error stays only for an unknown name, so its comment should say the function expects one of those three engines.

The interface test gets a row listing the expected flag for every engine. True is expected in the first, fifth and sixth columns. That pins the set so it matches the old engine list.